When the absolute placer tries to make way for a group that has no room, it moves aside the placed groups in the way and refits each of them as a whole, aiming at the room reserved for it. If even one of those groups cannot be refitted in one piece, the whole attempt is undone and the unfitted group stays without room. Crowded boards often have space for a group's components only when they are spread apart. The placer should split such a group and place its members separately when they all fit, instead of giving up.

Today MakeWayAt saves the places of the groups in the way and builds a refit TGroupPlacer that knows about the other placed groups. It sorts the groups in the way by GroupSize, largest first, and places each one with its room from Rooms as the guide rect. On the first group with LastGroupFailed, or on a stop request, it restores every saved place and returns false. A group is therefore either refitted whole or the attempt fails. That is too strict when the room around the unfitted group is fragmented.

I will set LeaveCrowdedGroups on the refit placer. A group that finds no room as a whole is then reported through LastGroupLeft and not as a hard failure. I still need to check that LastGroupLeft is set in exactly that case. For such a group I make one new single-component group per member, sort the singles by size, and place each aiming at the same room. The attempt succeeds only if every single fits. A real failure, a leftover single, or a stop request still restores all saved places and returns false, as now. The check is done after each placement, so the rollback also covers singles that were already moved.

I do not commit a split while the loop is running. The singles are kept in a local vector, and each split is recorded as the original group plus the index of its first single. Only after everything fits do I call Engine->ReplacePlacedGroup to swap the original group for its parts in the placed list. Each part gets the original's room in Rooms, the original's entry is erased, and the singles move into SplitGroups so they outlive the call. If anything fails, the singles are simply dropped and the engine never sees them. Restoring the saved places puts the components back, because the singles hold the same component handles. The grids are left as they are.

Other code has to change with this. TGroupPlacer needs ReplacePlacedGroup, which removes the group from PlacedGroups and adds the parts. MaxGroupsMadeWay rises from 8 to 32, because more groups can now usefully be moved aside. I should also look at whether anything else keeps pointers to the split group, since that group is no longer among the placed groups afterwards.

Tests should cover several cases. A group in the way that fits only when split must end up replaced by its singles, and the unfitted group must get its place. If one single cannot fit, every component must be back at its saved place and the placed-group list must be unchanged. A group that refits whole must not be split. With two split groups, each must be replaced by exactly its own members, which checks the split index boundaries.